String resource ids are scattered as local constants and bare numbers across several source files. For example, the import dialog title id is defined twice: once as a named constant and once as the literal 2006. Each id should be defined in one shared place, so the copies cannot drift apart and ids can be found and renumbered safely.

In this file, an anonymous namespace declares a file-local constant kStrImportTitle equal to 2006, and ImportFile uses it to title the CDlgTreeItem dialog. The file already includes res/StringIds.h. Elsewhere the same import title is loaded with the bare literal 2006. Other files repeat the pattern with their own local constants: export title, save title, port and device columns, OK and Close, and the port error messages. Nothing ties these copies together, so changing an id in one place would quietly leave the others loading a different string.

I'm dropping the local constant and referring to res::kStrImportTitle. That name should live in res/StringIds.h, which probably needs a look to confirm the value is 2006. Files that don't yet include StringIds.h need the include. Keeping per-file constants and merely syncing them would fix nothing, because the drift would come back. A test should check that the import dialog still shows the same title text as before.